A run whose answers ask for a huge scan (wide W or Q^2 ranges, angle or phi series) starts evaluating and writing lines with no warning and may never finish. Before any point is evaluated, the program should know how large the scan will be. It should refuse scans above the allowed line count, with a message that says which loops make the scan so big.

Today, run_scan in this program works out the loop bounds itself. The W passes come from pass_count over limits.emin..emax with gap100. The first Q^2 is limits.qqmin, or in the xB modes a threshold-derived value plus 0.01f, computed inline. The angle count comes from angle_count, and a phi series in the phi_dependent output mode. Nothing reports these counts before the scan starts. I want a function in the header, scan_size(const Settings&), that returns an io::ScanSize with each loop's span and a human-readable label. The runner can then compare lines() with options.max_scan_lines and throw a std::runtime_error carrying io::scan_too_large_message before it loads the table.

To keep the estimate and the actual loop in agreement, I move the xB first-Q^2 computation into a shared helper, first_qq. run_scan and scan_size then both use it, rather than each carrying its own copy of the formula. The other program gets an equivalent scan_size. Tests should check that the xB modes' Q^2 span matches what run_scan iterates. They should also check 360 phi values only in phi_dependent mode, 41 versus 181 angles, and rejection above the limit.